The aux outputs screen opens slowly. Each threshold combo is told to keep room for eleven characters plus an icon, so that the longest value text ("121.07 InHg") shows whole whatever list the current mode gives it. With Qt's own fixed-width policy, each combo builds its popup list as soon as it asks for a size, and dozens of them add up. The screen should open quickly and keep the same steady width for each combo, with the value text still fully visible.

Today FindParts calls setMinimumContentsLength(11) and AdjustToMinimumContentsLengthWithIcon on every threshold combo. That gives a stable width, but the policy makes QComboBox build the popup list the moment a size hint is needed. That work costs more than the rest of the combo, and a screen with many of these combos pays for it once per combo. I want TVykCombo to work out the same kind of width itself, without touching the view.

So I'll give TVykCombo a SetWidthInCharacters setter that stores a clamped, non-negative count and calls updateGeometry. When the count is positive, sizeHint and minimumSizeHint both return a size worked out in WidthInCharactersHint. The width is count times the advance of a capital X, plus the icon width and a small margin, widened if the placeholder text is longer. The height is the font's line height, at least 14 px, or the icon height if that is taller. The style's sizeFromContents then adds the frame and arrow. A count of 0 falls back to the stock QComboBox hints, so other combos don't change. I'm not using the item texts at all, on purpose: the hint must not depend on the current list.

The aux outputs screen then swaps its two calls for SetWidthInCharacters(11). A test should step through the modes and check that each threshold combo always reports one sizeHint width. It should also check that the style's edit-field rect is at least as wide as "121.07 InHg" in the combo's font.